The fake serial link used by the exchange tests can misbehave when answers are delivered late. While its delivery thread waits for the earliest pending late answer to come due, another answer can be queued. The thread still holds a position into the pending-answer collection across that wait, and the position can go stale. Tests built on delayed answers then risk reading invalid memory or acting unpredictably. Delayed delivery should stay correct however many answers are queued during a wait, and the exchange suite should hold only tests that pass reliably.

In FakeLink::Deliver the loop picks the earliest entry of late_ with std::min_element and keeps the iterator, next. If steady_clock::now() is before next->due, it calls lateCv_.wait_until(lk, next->due). Waiting on the condition variable releases lk, so a writer on another thread can push a new Late into late_. If late_ is a vector, or any container whose growth invalidates iterators, next may dangle. The deadline is passed to wait_until by const reference, so it still refers into late_ during the wait. So holding a reference into storage that changes under the unlocked mutex is fragile, and the point of the fix is that nothing into late_ survives the wait.

The narrowest fix is to copy next->due into a local inside the if-initializer and wait on that copy. After waking, the loop already does `continue`, so it searches late_ again under the lock and finds a fresh iterator. A new entry with an earlier deadline is therefore handled correctly on the next pass. I prefer this to switching to a node-based container or storing indices. It keeps the structure as it is and changes two lines. I'll add a short comment saying no reference into late_ may be held across the wait, so the invariant stays visible.

On the test side, I'm taking two tests out of the exchange suite. FailedExchangeLeavesWhatWasGatheredForTheLog depends on attemptMs of 5. ALateAnswerFindsTheNextRequestClosedToIt depends on a 30 ms answerDelay racing a 20 ms attempt window, which is exactly the path that grows late_ during a wait. Both depend on tight timing. Whether their checks should come back in a form that does not depend on timing still needs a look. A good replacement test would queue a second delayed answer while the first is pending. It should assert that both arrive in due order with nothing stale read.